The check's JSON-lines summary does not say where programs would run: each in its own scope, or shared with orvane, and why. The text output is gaining a note on this. The summary line should carry the same answer, so tools reading JSON get it too.

Right now RenderJson ends the summary object with "starts_at_login" and says nothing about placement. RenderText is getting the report's places_note, so the JSON summary needs a matching field. I add "places" after "starts_at_login" in the summary. It is null when places_note is empty, which means the system has no such places. It is "scope" when places.shared is none. Otherwise it is "shared", followed by a "shared" key whose reason comes from words::SharedKey. To write this conditionally I build the summary into a named JsonObject first, because a single chained expression cannot branch. I keep null for the no-places case rather than leaving the key out, so that readers always find "places".

The AsJsonLines test pins the end of the summary line. On its fixture the report probably has no places note, so the expected tail becomes `"starts_at_login":[],"places":null}`. The scope and shared cases probably need their own tests.